When writing a data object fails, the cleanup removes the file at the chosen fid even if the card refused to create it. In that case the file at that fid belongs to another object, and deleting it destroys data. Cleanup should only remove a file this call actually made.

Right now, if CreateDataFile does not return success, CreateDataObject calls DeleteChildFile(fid) without condition. If that succeeds, it returns CKR_FUNCTION_FAILED. If it fails, it falls back to ObjectMade to check whether the card holds the whole object. But a failure can also mean the card refused to create the file at all. The storage layer now reports that through an optional made flag, which is set from whether the card's memory changed. When the card refused, the file at that fid is not ours, so deleting it is wrong. Consulting ObjectMade there is also pointless.

I'll pass &made into CreateDataFile and make the condition short-circuit. If nothing was made, the call returns CKR_FUNCTION_FAILED straight away and touches nothing. Otherwise it keeps the current delete-or-verify path. The recovery application path gets the same made-tracking through its made.application and made.recordFile fields. Tests should cover three cases: a refused creation leaves an existing file at the fid in place and returns failure; a partial write is deleted; and a failed delete still falls back to ObjectMade.